The routine that grows the loaded-session tables so that every index named by the question and vote-record counts exists is currently written twice: once in the session-file code and once again, nearly word for word, in the scoring code. There should be a single shared version that both places use, so the two copies cannot drift apart.

Right now the session-file code has a FitTables in its anonymous namespace, and the scoring code has its own FitTables that does the same resizing. Each resizes Questions to QuestionCount + 1 and VoteRecs to VoteRecCount + 1. It also grows the Answers vector of each vote record from 1 through VoteRecCount to QuestionCount + 1. The two copies are identical apart from the comment, and nothing keeps them in step. SessionFileText and ComputeSessionScores both call them before indexing with counts that a caller may have changed.

Since the function works only on LoadedSession, its natural home is the session-file code. I'll move it out of the anonymous namespace there and give it a clearer public name, FitSessionTables. I'll declare it in the session-file header with the existing comment about a caller changing a count. Then I'll delete the copy in the scoring code, include the header there, and switch both call sites to the new name. Behaviour should not change, because the function only ever grows tables and never shrinks them. A test should raise QuestionCount and VoteRecCount on a loaded session and check that both SessionFileText and ComputeSessionScores index the new slots without going out of range.